Menu items carry key texts such as "Ctrl+Alt+Left Arrow" only as display texts, not as accelerators, so readers never see them beside the labels. The keys should appear in the menus the way accelerator texts do, yet still not become accelerators that the toolkit would act on.

Today the menu builder keeps the key texts out of the item labels on purpose. The existing test checks that labels stay plain and that the command ids come from the command table, and there is already a static helper, hasToolkitAccelerator, to catch labels the toolkit would treat as accelerators. The result is that the shortcuts are correct but invisible. Putting them back into the labels after a tab would make the toolkit register real accelerators, and that is what the design avoids. So I'll add a separate pass, showDisplayKeyTexts, that runs after SetMenuBar and sets only the shown accelerator text at the toolkit level. It returns how many texts it showed, and 0 on a toolkit where this cannot be done.

The pass needs a parser, parseDisplayKeyText, that turns texts like "Ctrl+Alt+Left Arrow" into an X key symbol and GDK modifier bits. It returns false for a text that names no known key, so unknown texts are skipped. The pass also takes the debug-menu flag, because which menus exist depends on it. I'll call it from createMenuBar with bDebug. The test should pin the count: with the debug menu present, the seven key texts of the Navigate menu are shown. A screen-grab test that opens each menu with the mouse would let me check the result by eye.